The `[update]` section of the config has no way to list download mirrors, so the updater can only use its single built-in source. Users want to give an ordered list of mirror URLs under `mirrors` and have entries that aren't usable quietly ignored rather than breaking the config.

The overlay rules for `[update]` are lenient. A bad `max_download_rate`, whether negative, a string or a boolean, falls back to 0 instead of failing. `pubkey_next` has its own handling for empty or mistyped values. A `mirrors` key is probably just ignored today. I want to read `mirrors` as a TOML array and keep only the non-empty strings, in their original order, because order likely sets which mirror is tried first. Other items, such as integers or `""`, are skipped one by one instead of throwing away the whole list, which fits the forgiving style of the nearby keys. A bare string is not turned into a one-item list. It leaves `mirrors` empty, just as a wrongly typed scalar does elsewhere in these rules.

Beyond the parser, the config needs a `mirrors` field, and it has to reach whatever `source()` returns, since callers will read it there. Code that uses the update source probably needs a look too. The tests should pin three things: order is kept, an integer and an empty string in the middle of the list are dropped, and a plain string value gives an empty `mirrors`.